The chart picture can only show its image and one yellow ring. Users want extra marks drawn on top of the chart, such as highlights or selections, and a hover tooltip that describes what is under the pointer. These marks must be painted over the picture, never into it, so that a saved chart stays clean. Where there is nothing to describe, no tooltip should appear.

At present ChartPicture holds a QImage and an optional ring. Its paintEvent draws the image and then the ring in yellow, so that saving never captures the ring. Nothing else can be layered on top, and the widget gives no tooltip. I want other code to register overlay objects, each of which paints itself onto the same QPainter after the ring, in the order added. The widget keeps plain const pointers in a vector and does not own them, so the header has to state that an overlay must outlive the widget or be removed first. removeOverlay uses std::erase, so a pointer added twice goes away completely. Both add and remove call update. I avoid subclassing per overlay and avoid drawing into m_picture, because the widget's stated contract is that it only shows the last drawn image and that marks never enter it.

For tooltips I override event() to catch QEvent::ToolTip and ask a std::function for the text at the pointer's pixel. When the callback is unset, or returns an empty string, I hide any tooltip and ignore the event. In either case I return true so that QWidget does not show its own tooltip. The pixel lookup probably needs consistent planet coordinates, which is why planetCoordinate is made public and rounding to single precision is pinned down elsewhere. A test should check the paint order of overlays, that removal works, and that empty text shows no tooltip.